Several text helpers used on fetched pages can let an exception escape to their callers: the loose tag stripper, the variant that also drops "&nbsp;", the anchor remover, and the href extractor. An unexpected failure inside one of them should not abort whatever is processing the page. Each should fall back to a plain result instead. StripTagsLoose and StripTagsNbsp should hand back the input text unchanged, and RemoveAnchors and HrefOf should return an empty string. Their names and signatures stay the same, and their results on ordinary input must not change.

Today the four public functions do their work inline. StripTagsLoose removes a stray ">" that comes before the first "<", or a span from "<" to ">", for as long as both characters remain. StripTagsNbsp runs StripTagsLoose and then ReplaceEvery with Case::Ignore to delete "&nbsp;". RemoveAnchors walks the text for "<a " and deletes those spans. HrefOf finds "href=" and the next ">", strips quote characters, and trims blanks. Nothing in these bodies catches anything. So a throw from std::string operations, from PosNoCaseFrom, or from ReplaceEvery, probably out_of_range on an odd index or bad_alloc on a huge page, goes straight up to the caller.

I don't want to restructure the algorithms themselves. That would risk changing the carefully reasoned resume positions described in their comments. Instead I move each body, unchanged, into an anonymous namespace under a new name: StripLoose, WithoutAnchors and HrefValue. Each public function keeps its name and becomes a thin try/catch(...) around its helper. This keeps the public interface stable for every caller and keeps the guard in one obvious place per function. The other option, guarding at each call site, would spread the same fallback across the project and would be easy to miss somewhere. StripTagsNbsp calls StripLoose directly rather than going through the guarded StripTagsLoose. That way one guard covers both the stripping and the replacement, and a failure in either yields the original text, not a half-processed one.

The fallbacks differ on purpose. For the two strippers, returning the input means the caller still gets readable content, just with tags or "&nbsp;" left in. For RemoveAnchors and HrefOf I return an empty string. For HrefOf, empty already means "no href found", so callers handle it. For RemoveAnchors, returning empty throws away the whole text on failure, which is harsher than returning the input. I should check how its callers treat an empty result before settling on that. StripTags keeps its current body and is not wrapped. Whether it, and its Pause(1) call, can throw still needs a look.

The helpers sit in an anonymous namespace, so the header needs no change, and no new symbol leaks out. The byte-order-mark handling in BodyToGbk is a separate fix in the decoding path and does not touch these helpers.

Tests should check that ordinary inputs give exactly the results they did before, for tags, a stray ">", mixed-case "&NBSP;", anchors and quoted hrefs. If I can make a helper throw reliably, for example with a huge allocation, I should also check each fallback value: the original text for the strippers and an empty string for the other two.